In the attribute record code, each entry stores which key usage it belongs to (exchange or signature, values 1 or 2). The field and its validity check are called "spec", though the comment next to the field and the tests both call it key usage. That mismatch makes the record code and the object store that fills it harder to read. The field and the check should be named for what they hold, in the struct, the encoder and decoder, the object store and the tests. The on-disk format and all behaviour must stay exactly as they are.

Today an attr_record_entry holds a container name, a class, a field called spec, some flags and an attribute list. The anonymous-namespace helper spec_ok accepts only k_spec_exchange or k_spec_sign. encode_attr_record writes the value as a single byte after the class byte, and refuses an entry whose value fails that check. decode_attr_record reads the byte back, runs the same check, and rejects a second entry for the same container, class and value. attr_record::put replaces the existing entry with that key, or adds a new one. The struct comment already says "key usage, 1 or 2", and the test that sets the value to 3 is labelled "key usage".

So the only problem is the name. "spec" reads as a generic specification rather than the exchange/sign split. The object store also uses it to match a key pair with its certificate in apply_attr_record and to look for an existing public key in load_standalone_public_keys, which makes the wrong name more confusing there. I'll rename the field and the check helper and leave the logic alone. I could go further and rename get_key_spec, VCOS_CKA_KEY_SPEC and the k_spec_* constants, but those belong to the object model and probably have many other users. I keep the change inside the record and its direct users, so object accessors keep their current names even where their value is copied into the renamed field.

Nothing in behaviour should move. The byte order in the body stays container length, container, class, usage, flags, two-byte list length, then the list. The accepted values stay the same two constants, and duplicate detection and put's replace-or-append path stay as they are. Files written before the rename still decode the same way, because only identifiers change. The same_item parameter can stay a plain short name.

Along with this file, the struct in the header, entry_of, record_item, apply_attr_record and load_standalone_public_keys in the object store, and the format tests all need the new field name. The existing tests should pin this down as they stand. The round trip of the sample record must hold, and encoding must still be refused when the usage is 3. Any further reference to the old field elsewhere will show up as a build error, so a clean build covers the rest.